The ofx-render tests build a bundle beside the built one, with the same binary and only a few chosen looks, in two places with two near-identical helpers. One copies the Identity look under new names; the other writes a 17-point look. Sequence behaviour, meaning frame patterns and the report of missing frames, is also checked by overlapping tests in separate files. I want one shared way for a test to make such a bundle from any look bytes, no duplicated coverage, and this file reduced to frame lists, resuming, and what the tool tells a user.

This file carries its own anonymous namespace with three helpers: `inodeOf`, which stats a path for its inode, `slurp`, which reads a file whole, and `makeBundleWithLooks`. The last one creates `ZELK-Look-Lib.ofx.bundle` under a directory, symlinks `Contents/Linux-x86-64` to the built bundle, and copies `Identity.cube.bin` under each requested name into both `looks_bin_tevo` and `looks_bin_tevo4`. The failure-path tests elsewhere have `makeBundleWithSmallLook`, which lays out the same skeleton but writes a 17×17×17 look by hand. The two differ only in the bytes each look file holds.

The fixture header is the natural home for a single helper, so I'm giving it `bundleWithLooks(where, names, bytes)`, which writes `bytes` into every named look for both curves. Taking raw bytes rather than a source path lets both callers use it. Here I pass the contents of the built Identity look, read with `slurp` from `kBundle + "/Contents/Resources/looks_bin_tevo/Identity.cube.bin"`. The failure test passes a count header followed by zeroed entries. Copying a file, the other shape the old code suggests, cannot express the synthetic small look without a temporary file, so bytes is the simpler contract. Writing through an ofstream instead of `fs::copy_file` changes what lands in `looks_bin_tevo4`: those files now get the bytes of the `looks_bin_tevo` Identity look rather than a copy of their own curve's Identity look.

Once the local definitions go, the call here still needs `slurp` and string concatenation with `kBundle`. I have to confirm that a `slurp` is reachable from `tooltest` through the included support headers and that `kBundle` is a std::string there. A bare `const char*` plus a literal would not compile. The `<sys/stat.h>` include and `inodeOf` only served inode checks. I need to look at whether anything left in this file still calls `inodeOf` before I drop it. `<fstream>` stays, since it is still included. The header gains `<filesystem>` and `<fstream>` so that it stands on its own.

The escaping test keeps its point. Names holding a newline and an escape sequence, next to a plain one, must come out escaped in both `--list-looks` and `--describe`. Only the way the bundle is built changes. Each name still lands in both curve directories, which matters if either listing walks only one of them.

`SequencesTakeFrameListsAndReportGaps` overlaps with the pattern test in the other file. That test is being widened to frames 3, 4, 5 and 9, so it can report a gap while it still proves which input made which output by width. I'm removing the copy here and letting gap reporting live there, and the opening comment of this file now describes frame lists, resuming, and user-facing output. The `FrameListTest` unit test still covers parsing and printing lists with steps and gaps, including the ", ..." truncation. What leaves this file is the end-to-end check that `--frames 1-5x2,6` renders exactly frames 1, 3, 5 and 6. I should make sure that check survives somewhere, probably in the widened sequence test, or else say it is deliberately covered only by the parser test.

For tests, the escaping test must still pass with the shared helper, and the failure test must still see its 17-point look load but fail to apply. Whichever sequence test remains should pin the gap message text and confirm that the frame after a gap is still rendered.